The memory dialogs still use placeholder member and handler names such as label1_, edit1_, radioButton1_, radioButton2_, fd2_, timer1_, Timer1Timer, Memory1Click and dxButton1Click through dxButton9Click. Nothing in these names says what the widget or handler is for. Reading the program-name prompt, the manage window or the memory window means mapping numbers back to buttons by hand, and that invites mistakes. I'd like every member and handler to say what it does: the OK, mute and volume buttons, the name field, the heading, the refresh timer and each memory action. Behaviour and the widgets' object names must stay exactly as they are.

Right now ProgramNameDialog holds label1_, edit1_, radioButton1_, radioButton2_ and fd2_, and wires OK to fd2Click. ManageWindow keeps its name field in edit1_ and polls button state through timer1_ and Timer1Timer. MemoryWindow has label1_ as its heading, timer1_ and Timer1Timer for the link check, Memory1Click as its entry point, and nine handlers named dxButton1Click to dxButton9Click. The header comments are the only thing that says which of those is Refresh, Upload, Save, OK or Manage. In Ask, the mute choice is radioButton2_, and only the label text in the constructor and the muteButton() accessor tell you that. None of this is a bug. It is just opaque.

I'll rename the members to what they hold: heading_, nameEdit_, volumeButton_, muteButton_, okButton_ and buttonTimer_. The handlers get names that describe the action: onOkClicked, refreshButtons, onMemory, and onRefreshClicked through onManageClicked for the nine memory buttons. The one thing I must not touch is the setObjectName strings. "Label1", "Edit1", "RadioButton1", "fd2", "Timer1" and the generated "dxButtonN" names stay as they are. ManageWindow::button(const char *) looks buttons up by those strings, for example "dxButton7" in the refresh routine. Tests or other code probably find widgets the same way. Renaming the object names as well would make the source more uniform, but it would silently break every string lookup with no compiler error. So I keep them as stable external identifiers and change only the C++ symbols, where the compiler catches every miss.

The risky spot is MemoryWindow's handler table. It is an array of nine member pointers, indexed in the same loop that creates "dxButton" plus i+1. The new names have to go in the same order: Refresh, Upload, File Down, Setup Down, Delete, Delete All, Save, OK, Manage. If two of them swap, the code still compiles and a button does the wrong thing. The closeRequested lambda now calls onOkClicked, so it keeps closing through the OK path. The amplifierForgotten connection has to point at heading_. The ProgramNameDialog accessors nameEdit(), volumeButton(), muteButton() and okButton() already have good names. They keep their names and just return the renamed members. ManageWindow's NewClick, DeleteClick, DeleteAllClick and ModifyClick are readable enough, so only Timer1Timer changes there.

Outside this file, the header declarations have to change together with these definitions. Any caller of fd2Click, Memory1Click, Timer1Timer or the dxButtonNClick functions also has to move to the new names: the main window's menu wiring, and probably tests that call handlers directly. I'll grep for each old name. The same cleanup is worth doing in the neighbouring windows, such as the PEQ editor's dxButton2_, TrackBar1_ and edit1_ to edit3_, and the connect dialog's label11_, trackbar4_, spinEdit1_ and checkBox1_. There too, the object-name strings stay put.

Behaviour should not change at all. Ask still loads the name, enables the volume choice per state.volumeEnabled, ticks mute or volume from muteTicked, and writes the name and mute tick back whether OK or Cancel is pressed. OK still sets muteOption from the mute button and nameAccepted to kYes. The timers still start on show, stop on hide and refresh right away.

Tests should pin down that each memory button N, found by its object name, still triggers the same controller action. Save and Manage in particular must stay on positions 7 and 9. findChild with "Label1", "Edit1", "RadioButton2", "fd2" and "Timer1" must still resolve. The program-name round trip (Cancel sets nameCancelled and keeps the edited name; OK with mute ticked gives muteOption 1) and the closeRequested path accepting the dialog should behave exactly as before.